The line painter has no upper bound on how much it draws for a single line. A very long run of plain text, or a paragraph whose character advances are corrupted (for example every character claiming an advance of 0xFFFF), makes it emit text records, coordinates, wavy-underline polylines, dash segments and tab-leader glyph counts far beyond what any output device accepts. Painting such a line should always produce bounded output: long runs split into device-sized pieces, nothing emitted past the usable coordinate range, and decorations capped in length.

Today `TVoLinePainter::LineRun::text()` walks every position from `start` to `end`. It advances `x` by the next character's `xoff`, or by the last character's `Width`, and never checks how far `x` has gone. `tabLeader` fills the gap with `(end - x) / cw` copies of the leader character, also with no ceiling. With garbage advances, the line runs off any device's range, and the painter still emits every glyph. In the tab-leader case that is one huge text call. I will stop the text loop as soon as `x` passes `gfx::kMaxLogicalCoord`, since nothing further on the line can be seen. I will cap the leader count at `gfx::Device::kMaxTextUnits`. Stopping early fits better than clamping each coordinate, because clamped glyphs would just pile up on the device edge.

Decorations follow the same run geometry. A wavy underline becomes one polyline and a dashed underline becomes many lines, so both can blow up too. I expect them to be held to `voMaxDecorationLength`, which the tests reference from the decorations header. The decoration code probably needs a look to confirm it respects that bound in both styles. Splitting a long run into several TEXT records also needs checking, so that a 12000-character run is written in pieces rather than as one record.

The tests go in a separate `LinePainterLimits` suite. One paints 12000 `x` characters and expects exactly two TEXT records, the first at x 10 and the second starting "TEXT 80010 3". The other builds a `\ulwave` run and a `\uldash` run of 5000 characters each and forces every `xoff` and `Width` to 0xFFFF. It paints with `vopInPaintForLumo` and expects a single POLYLINE whose comma count is at most the limit plus one, and no more LINE records than the limit. Counting commas needs `<algorithm>`.